The GUI layer needs a second backend (Win32) next to Qt, and today that is awkward. The header's key-code constants share names with the VK_ macros in <windows.h>, so Win32 sources cannot include both. A backend gets a single generic factory and has to sort out the control type itself, with no compile-time check that every control class is covered. Splitter dragging, and telling the application that a window closed, both live inside the Qt peer, so each new backend would have to redo them. Backends should share this behaviour and stay thin.

Right now TControl::CreatePeer asks the current backend for a peer through one virtual, TBackend::CreatePeer(TControl&). Each backend must work out which control it was handed, probably with a chain of casts. If a backend forgets a class, it still compiles and fails at run time. I want a pure virtual MakePeer(TBackend&) on TControl. Each concrete class overrides it: TPanel, TSplitter, TLabel, TButton, TMemo, TListBox, TProgressBar, TListView and TForm. Each override calls that class's own factory on TBackend. With one pure factory per class, a backend that lacks one does not build. CreatePeer stays the single place that checks CurrentBackend. TListView already overrides CreatePeer, so I need to check that its override still reaches MakePeer rather than the old generic call.

The key constants are a plain naming clash: VK_TAB and the rest are macros in <windows.h>, so any Win32 file that includes both breaks. I'll rename them vkTab, vkReturn, vkEscape, vkSpace and vkDelete, keeping the same values. The Qt key mapping and every other user need updating.

Splitter dragging is the largest piece to move. The Qt peer keeps the press point and the bar position at press time. It decides orientation from the alignment, or from the shape when the bar is unaligned, and on each move it computes the step from where the bar is now, so a drag that MinSize clamped does not drift. I'll move all of that into TSplitter. Vertical() becomes public so peers can pick the cursor. Three native entry points are added; the press and the move take screen coordinates in design units, and only their differences count. The press state lives on the control, and moves arriving without a press are ignored. The Qt peer then just forwards press, move and a new release handler. Win32 will do the same after scaling by dpi.

Closing is the other shared piece. The Qt peer holds an OnClosed callback and calls Close from WindowClosing. I'll put an OnClosed callback on TForm, raised once, whether the program calls Close or the user closes the window. The user's close arrives through a native entry point that marks the form closed without calling back into the peer. Close gets an early return when the form is already closed, so the two paths cannot raise OnClosed twice or loop through the peer. The application's run loop needs to switch to the form's callback.

Two smaller changes. TListView::ReadOnly goes away, because captions are never edited in place anyway, so any peer reading it needs a look. I'll also note on Smooth, MultiSelect and RowSelect that they are read only when the peer is made. That matches the contract I'm writing down in the peer header alongside the new factories.

Tests should check the following. Vertical() gives the right answer for each alignment and for unaligned bars in both shapes. A start, move and end sequence moves the bar by the pointer delta. A drag held back by MinSize resumes exactly under the pointer. A move with no prior start does nothing. OnClosed fires exactly once for Close, once for the native close, and once when both happen in either order. A test backend's factories are called for the right classes.